In the starting calculation, the series resistor and start capacitor prompts quietly turn bad answers into something else. For the resistor, a text that is no number, a number followed by junk, or one too large to hold all become "no resistor". For a two-value motor's start capacitor, a text that is no number keeps the previous value. The user is never told. These prompts should read answers the same way the window's boxes do: say what is wrong and what was typed, then ask again with that answer filled in. Enter, an empty answer or Cancel should still mean "no resistor" or "keep the capacitor".

Today the resistor prompt is read as one number. In the current test, "0" and "" give no resistor, and so do "abc", "12abc" and "1e39". "12", "12.5" and " 6.8 " are taken as they are. The start capacitor run list treats "abc" like Cancel and keeps the 120 proposed from the run before. Both prompts swallow errors. Elsewhere the project is moving to one way of reading typed numbers: the tooth flux density question, the rated-point target and the record store all refuse a text that is no number with a message that names the quantity and echoes the answer. They also accept a decimal comma and full-width digits. The starting prompts should follow the same rule, so that the same text means the same thing in every place it can be typed.

I am making the starting prompts loop. Each answer is read as a box is read. If the read fails, a message goes up under the prompt title, and the same prompt comes back with the rejected text as its default, so the user can fix a typo instead of retyping it. The other choice the code suggests is to keep reading leniently and only warn. I am not taking it, because a silently zeroed resistor changes the printed locked-rotor current without anyone noticing.

The resistor gets a range. It must not be below 0, and it must fit in a Single. The messages take three forms. For a text that is no number: "外串电阻应为一个数，现在为…，请重新输入". For a negative value: "外串电阻应不小于0欧，现在为…，请重新输入". For a value too large to hold, the message states the whole range up to 3.402823E+38, as in "外串电阻应在0到3.402823E+38欧之间，现在为1e39，请重新输入". The negative and too-large cases need care: -5 and -0.1 must be refused with the lower-bound message, and 1e39 with the full-range message. An empty answer has to stay an exit and give 0, not trigger a refusal. That way Cancel on a later round, as in "abc" then "", still ends with no resistor.

For the start capacitor, "abc" drops out of the run list, because it no longer keeps the old value and would consume an extra prompt. A separate block covers the refusal instead, using mixed full-width input. "８0abc" is refused with "起动电容C2应为一个数，现在为８0abc，请重新输入", the second prompt's default is that exact text, and "8０" is then read as 80 and stored in C2. This checks that the echo keeps the text as typed, full-width characters included, while the reading normalizes the digits.

The resistor test can no longer go through ClickStart and ExpectOnePrompt, since the number of prompts now varies. Each case queues all of its answers into host.inputAnswers, clicks the Starting control, and checks three things. There is one input per answer, every input carries kResistorPrompt, and the default is "0" first and then the previous answer. There is one message per refusal, with the expected text and kPromptTitle as title. Finally, the locked-rotor current matches the resistor that was finally accepted, Rc stays 0, and the printed line shows the accepted value.

The test should also pin down the comma case: "12,5" is taken as 12.5 and printed as " 12.5 ", with no refusal. The chained case "1e39", "-0.1", "8" should show that the two refusals accumulate in order and that the third answer wins, giving 8. The reading helper and the starting handler themselves still need their own changes so that these expectations hold.